Starting the console program, and loading the plug-in module, always go through the checked file's descriptor. That path only exists where /proc is mounted. Without /proc these starts fail, and a script started this way sees /dev/fd/N as its `$0`. Where only trusted users can change what the path names, the program should be started by its own path. The descriptor should be used only in the other cases. The launcher's documentation should say which case applies and when /proc is needed.

Today `LaunchOrvaneMac` uses posix_spawn on the file the walk opened and never resolves the path again. That probably means it reaches the file through a /proc descriptor path, as `PluginModule::Start` does with `files::DescriptorPath`. So both depend on /proc, and scripts get an odd `$0`. The walk can report whether the path is steady, meaning only trusted users can rename what it names. In that case the path resolves to the same file that was checked, so I use it directly. Otherwise I start from the descriptor with execveat and AT_EMPTY_PATH, which needs no /proc for a binary.

A script's interpreter is handed /dev/fd/N, so that exec fails with ENOENT. I then retry with close-on-exec cleared, and only that case needs /proc. I avoid fork because the host's memory should not be copied. Instead I use clone with CLONE_VM|CLONE_VFORK on its own stack, with signals blocked in the parent and reset in the child. The plug-in loader gets the same rule and refuses clearly when /proc is missing. Tests should pin which paths count as steady: sticky folders and the user's own folder do; open or group-writable folders, links and `..` out of them do not.